A kit's contents ignore the "PN" setting (application "VKT", section "Contents") when it is stored with different letter case, for example as "contents"/"pn". Part numbers should hide on screen and on paper whenever that setting says False or 0, whatever the case of its names. When the setting is not stored, part numbers should still show.

Right now showPartNumbers opens its own QSettings for "VKT"/"VKT" and reads the exact key "Contents/PN", with "True" as the default. That lookup matches names literally, so a value saved under "contents"/"pn" through the project's settings layer is probably missed. This one spot also bypasses whatever lookup rules the rest of the application follows. I could lowercase or try variants of the key here, but that would copy logic the shared settings accessor should already own. So I'll ask XwSettings for a named VktPN entry and drop the local QSettings and Settings includes. I still need to check that the header providing XwSettings gets pulled in.

The trimmed value keeps its current parsing: "False" compared case-blind, or "0", hides the numbers. If nothing is stored and the accessor returns an empty string, the numbers still show. I should confirm what default VktPN has. The test should cover four cases: not stored, True, False, and "false" under a lowercase section. For each it should check that column 1 is hidden exactly when the numbers should be hidden, that the description column widens when the numbers are hidden, that the row texts are right, and that the printed output matches.